Every one-line text box in the program has to be made single-line by a separate call after it is created. If that call is forgotten, line breaks get in and settings values can run onto other lines. A one-line box should be single-line from the moment it exists, with nothing to forget.

At the moment, Dialog's constructor creates Text1, Text2 and Text3 as plain QLineEdit widgets. A loop afterwards passes each one to TextBoxes::makeSingleLine. That call installs a NoLineBreaksValidator and wires textEdited and textChanged, so a change made from code puts the caret at the start. The same pair of steps, create then call, is repeated in many other dialogs. Since the call is separate, a new box can be added without it, and that box will accept CR or LF. The settings-text design relies on each value staying on its own line.

I am moving that setup into the constructor of a QLineEdit subclass, LineTextBox, and removing the free function. A box then cannot exist without the setup, which I prefer to a free function that has to be remembered at every site. This header needs to include QLineEdit now, because a forward declaration is not enough for the subclass. The validator still belongs to the box, and the comment says it must be given no other.

In this file I only need to construct the three boxes as LineTextBox and drop the loop. The callers in other files still need the same switch, and so does the comment that names makeSingleLine.

A test should check three things for each box. Pasting or typing CR or LF into it leaves the breaks out. Setting text from code puts the caret at 0. Text the user types keeps the caret where it is.